A few lines in the player's startup file run past the column limit the rest of the codebase keeps to. One is the HandOffHost constructor with its initializer on one line, one is the milliseconds-since-boot conversion, and one is the message-loop call in run_player. They read poorly in side-by-side diffs and narrow editors. Please wrap them to match the project's formatting style. Behaviour must stay exactly the same.

Three statements in this file are each written as a single long line. HandOffHost's explicit constructor puts its member initializer and empty body on the same line as the signature. milliseconds_since_boot chains duration_cast and count in one expression. run_player passes a lambda wrapping frame.translate to platform::run_message_loop on one line. None of these is wrong. They are simply longer than the surrounding code allows, probably per the project's formatter settings. I am only re-wrapping them: the initializer and body go on their own lines, the .count() call continues onto the next line, and the lambda argument starts on a fresh indented line after the opening parenthesis.

I am not renaming anything, splitting the expressions into temporaries, or touching the logic. Any of that would go beyond a pure formatting fix and could bring in subtle differences. Since only whitespace and line breaks change, nothing else has to change along with this. No new test is warranted. The existing build and any tests covering run_player should still pass unchanged, which confirms the rewrap is purely cosmetic.